When a client floods the chat, the host still reads and drops its lines as fast as the client can send them. That keeps the host busy for nothing. While a flood is being cut, the flooder's connection should be read only now and then, with the other clients unaffected.

Today floodAllows returns false on Drop and DropAndTell, so the line is not relayed. The connection keeps being read at full speed, though, and every extra line costs a decode, a dispatch and a flood-control verdict. Read pausing already exists for backpressure: serve resumes reading once inbox[slot] drops to kMaxQueued / 2. I'd rather reuse setReadPaused than add a new throttle. On a drop verdict I pause the connection and arm a single-shot timer for a short hold. When it fires, it resumes reading only if the inbox is at or below that same half-full mark.

The pitfall is that serve would undo the hold on the next queued message. So each seat needs a floodHeld flag, serve has to respect it, and Sock1Accept has to clear it. The timer captures the seat's link serial so that a later connection in the same slot is left alone. A repeat drop during the hold does nothing. Tests should check that serve does not resume reading while the hold is on, that reading resumes after the hold, and that a reconnect is not touched by the old timer.